Closing the countdown viewer window, or choosing a way out such as Show Border, can leave the program running. The alarm window with its sound, help, about or an open dialog may stay up. A designer that fails to start should also leave the viewer saved and still ticking. Closing the countdown window should always end the whole program.

In this file, SaveAndEndProgram calls SaveAsClosing and then EndProgram. The designer panel click also calls SaveAsClosing before launching the designer. If the launch fails, it patches the state back by hand, resetting m_bClosed and restarting m_pTimer. If the launch succeeds, it calls EndProgram directly. So each exit path does its own saving and ending, and none of them closes the program's other top-level windows. I am moving that into one CloseProgram on the window. It saves once, clicks the alarm's Ok so the sound stops, closes the other visible windows, and then runs EndProgram. A second call does nothing. Next to it goes SaveKeepingOpen, for the save-and-run-on case that the designer panel currently patches by hand.

SaveAndEndProgram becomes an inline forward to CloseProgram in the header, so its out-of-line body goes. The designer path then uses SaveKeepingOpen and CloseProgram. closeEvent, Show Border and the startup options dialog's Shutdown route through CloseProgram too, and the session's commitDataRequest probably switches to SaveKeepingOpen. Tests should pin down these behaviours. A failed designer launch keeps the timer running and saves again at the real close. A successful launch calls onEndProgram exactly once. Repeated CloseProgram calls save only once.